A bell code in written text beeps while the text is still only partly on the screen. When a second bell has to wait for the first to finish, the frame shown during that wait is half-written. Bells should sound only after the whole text, including a line-entry prompt, has been written, and each bell should sound once. Outside code can also change the screen and device directly, and it should not.

Right now the Console constructor registers `screen_.onBell` with a callback that calls `beep()`. Screen fires it in the middle of `writeText`, before the rest of the string is written. `beep()` probably waits out the previous tone, and that wait presents the screen, so a second bell shows a frame without the text that follows it. I'd rather not make the Screen callback smarter. Instead the Screen should only count the bells it meets. `Console::writeText` then writes the whole string and asks for the count through a new `soundBells()`, beeping once per bell. Taking the count has to clear it, so a later plain `writeText("x")` adds no beep.

The same gap is why I'm dropping the mutable `screen()` and `device()` accessors and keeping only the const `screen()`. Mutators such as `placeCursor`, `putGlyph`, `setLabelLine` and taking the bells go behind a narrow access helper that only console internals use. That touches `drawLabelLine`, the label-line switches and LineEcho. `readTypedLine` takes the Screen explicitly. The menu's exit path can't reach the device any more, so Console gains a `startProgram(path)` that forwards to the existing function. Tests should check that "\a\aab" and a line-entry prompt "\a\aQ" each give two bells, and that the first presented row reads "ab" or "Q?".